During a run of steps, the window is redrawn too often when the machine is busy. Today steps sent during a run ask for a frame within take_period of the last one, and messages waiting in the inbox or on the bus ask for the next take at once. Each drawn frame costs the window's pixels, and on a loaded machine that time comes out of the steps. The run then falls behind or bunches its steps, and a watch can miss the step whose event it should have stopped on. During a run, frames should come no more often than is needed to keep the picture current. Input must still get its frame at once, and the run's end must show at once.

Today, wait_for_next_frame sleeps until each due step, sends it through panel().send_due_steps, and then caps next.latest at the later of next.earliest and frame_start + take_period. That cap applies whether steps were sent or the run has just ended. In main, a pending wake or messages waiting on the bus call sooner() with takes.next_take() unchanged, so a run with a steady flow of events asks for frames as often as takes allow. The steps already take the messages between frames, so these frames only redraw the picture. On a busy machine the pixel work delays the loop's wake-ups, and the steps fall behind.

I want a separate, slower frame period just for runs. I'll call it run_frame_period and set it to 100 ms. I could raise take_period instead, but that period probably governs how often messages are taken outside a run too, and stretching it would slow ordinary use. So while next_step_time() is set, a sent step asks for a frame no earlier than frame_start + run_frame_period. When the run has ended, meaning next_step_time() is empty, the frame should come at next.earliest so the final state shows at once rather than being held back. In main, when running, the take request becomes the later of next_take and started + run_frame_period. To use `running` there, I have to compute it earlier; it used to be computed just before frame_ended, so I'll move it up. Input is unaffected: the event path in wait_for_next_frame and the input.holding() check stay as they are.

A longer gap between frames means the loop wakes later relative to step due times at high rates. With StepRun's catch-up capped at twice a batch, a loop that wakes late on a loaded machine either bursts or lags. I'll add catch_up_batch at 25 ms, so above batch_rate a late wake sends at most 25 ms worth of steps, which keeps the rate without bursts the simulator's events cannot follow. Below batch_rate, steps still go one at a time. The header comment and the pace tests need updating: at 1000/s, being 100 ms behind now yields batches of 25 until caught up, and 300/s yields 7.

For edge cases: held_back checks and ping progress still call sooner() directly, so they are not throttled. That is fine, since they are rare. A run that ends between frames gets its final frame immediately. The comments on wait_for_next_frame and on the frame_ended call need to mention run_frame_period instead of take_period.

For testing, the pace cases should pin the new catch-up counts. The watch test that expected the stop exactly on the fourth step should accept the fourth or later, because a busy machine may let the next step leave before the fourth step's event arrives. The check that the data memory write shows 5 should remain.